Amounts printed on a bill must agree with the capital-numeral amount in words. The words round halves away from zero: 4.005 is written 肆元零角壹分. The printed figures may not round the same way, so one bill can say 4.01 in words and 4.00 in figures. Every figure the report prints, whether in the detail lines, the detail totals or the header, should round halves away from zero under the count, price and money masks, so the figures and the words always match.

The report engine formats numeric fields through the masks passed to SetNumberMasks: CountSet, PriceSet and MoneySet. The SmallToBig section already turns 4.005 into 肆元零角壹分, which is half-away-from-zero. The figure path probably formats differently. It may go through a binary double, where 4.005 is just below the half and rounds down, or use round-half-to-even. Either way the printed figure and the words can disagree at exact halves. I want figure formatting to use the same decimal half-away-from-zero rule as the money type and the capital-numeral conversion. Patching a single call site is not enough, because the header, the detail fields and the total fields must all pass through the same rule.

The test needs to hit a half at each mask width and in each place a figure appears. A quantity of 2.5 under the integer mask "0." should print 3. An amount of 0.125 under "0.00" should print 0.13, and 3.88 should stay 3.88. The detail total of the amounts (0.125 + 3.88 = 4.005) and the header BillMoney of 4.005 should both print 4.01 next to the words 肆元零角壹分. These values do not tell apart summing raw amounts from summing already-rounded ones, because both give 4.01. So the test only pins the rounding rule, not the order of summing.

Negative halves should round away from zero as well (-2.5 becomes -3), which follows from the same rule. The test still needs a look at how the masks are parsed so that "0." really means zero decimals.